The render tests check only that waves and the waterfall move or draw. They never check which way the motion goes, so an effect whose Angle is read backwards or sideways would still pass. The tests should confirm that the patterns travel toward the angle set on them.

The test support header offers MeanDifference, which says that two frames differ but not how. For the waves I want to know which way the crest pattern slid between two frames 0.1 s apart. I plan to add a shared MeasureShift helper. It does a brute-force search over every (dx, dy) within ±maxShift and keeps the shift with the least mean squared difference of a caller-chosen per-pixel value. The comparison runs only over pixels where both frames fall inside a given rectangle of `later`. Normalising by the count of overlapping pixels keeps large shifts from being favoured just because they overlap less. A shift with no overlap is skipped.

Taking the value as a std::function lets a test compare the red channel of a derived "push" picture, or luminance, with no extra helpers. The waves test can then assert two things per angle: the shift has a positive component along the expected direction, and none across it. Keeping the rectangle inset from the edges avoids border artefacts.